Counting a large text gives no sign of progress, and it cannot be stopped partway. Today the counter can only bump an atomic byte counter. Building the stop-word set from a stop file reports nothing at all. Worse, if anything goes wrong inside a counting thread, the process dies instead of getting an error it can report.

The callers, which include the command line and a coming analysis front end with a progress meter and a cancel button, need three things. Both the count and the stop-word pass should report the work done as they go. The caller should be able to stop either one. A failure in any thread should reach the caller as an ordinary exception.

Today `count_text` splits the text into at most 64 pieces of no less than 64 KiB, cutting at line feeds via `split_points`. Worker threads, plus the calling thread, take pieces from an atomic index, and with several threads each piece is counted into its own map. The only outward signal is an optional `std::atomic<std::size_t>*` that is bumped by each piece's size. `stop_words_of` cuts the whole stop text in one call and says nothing until it returns. Nothing in the worker lambda catches exceptions. A throw from the segmenter, from `word_counts::add`, or from anything a caller hooks in would escape a `std::thread` and end in `std::terminate`.

I want to replace the atomic pointer with a callback that is called with each finished piece's size. A callback lets the caller scale decoded bytes to file bytes and update its meter. It also lets the caller cancel by throwing, for example from a meter's cancel check. Throwing is the natural way to stop, but only once a throw inside a worker is survivable. So each worker's body goes in a try block. The first exception is kept in an `exception_ptr` under a mutex, and `next_piece` is set to `pieces` so that no thread starts another piece. Threads already inside a piece finish it, and that is acceptable at this grain. Setting the index past the end is harmless even while other threads keep incrementing it, because the loop compares with less-than. After the threads are joined, at the end of the existing scope, I rethrow the stored exception before merging. That way a cancelled count returns no partial result. The calling thread runs `work()` too, and the same wrapper covers it.

The callback may run on several threads at once, and the counter has to say so. The caller's side must keep its own state atomic. One edge case is a throw from the callback after a piece's tokens are already in that piece's map. That does not matter, because the maps are dropped when the exception is rethrown.

The bound computation moves into a helper, `piece_bounds`, so that `stop_words_of` can cut the same pieces and report through the same kind of callback. This changes no tokens: `starts_anew_after` says a cut starts fresh after every line feed, and the split points sit right after line feeds. Cutting piece by piece with one reused `segmenter` therefore matches cutting the whole text. For small texts, `text.size() / min_piece` is 0, which asks `split_points` for 0 parts. The bounds should then be just {0, size}, which I still need to confirm in `split_points`. An empty text gives a single empty piece, and the callback is told 0, which is fine. The stop pass stays single-threaded, since a set insert per token is cheap and the order does not matter.

Other code has to follow. The header needs the callback type and the new signatures. Any caller that passed an atomic counter needs a look. The command line now goes through the analysis layer, which builds the callback from its meter.

Tests should check several things. The sizes passed to the callback add up to the text size, with one thread and with several. A callback that throws on, say, its third call makes `count_text` throw that same exception instead of aborting, and the same holds for `stop_words_of`. The stop set built piece by piece equals the one built from the whole text, on an input large enough to span several pieces.